When a text list (CSV/TXT) is imported, any values past the header's named fields are silently dropped. A row longer than its header loses data with no trace. Those values should be kept in fields of their own with usable generated names, so the import loses nothing.

In textImportFollowsTheListRules the imported table ends up with only 2 fields. The header's trailing comma correctly adds no field. But the fixture's rows carry values beyond those two columns, such as "extra" in row 0, and the import probably sizes its fields from the header alone and drops whatever lies beyond. I want the field list to reach the widest record instead. Each missing field gets a generated name that follows the existing "F<n>" convention used for empty sheet headers, counted from 1.

The empty and repeated name handling is being moved into a shared normaliseFieldNames that the text reader and the sheet grid both include. So the extra fields should probably get their names there rather than through a separate scheme. The header's trailing comma must still not turn into a field by itself. The test should pin four fields, the third named F3, and row 0 reading "extra" at column 3. Row count, the first field's size of 50 and the quoted Korean value should stay as they are.